The `demo` command only works if the maximizer plugin names its parameters exactly "1.Threshold" to "5.Threshold" and "M.Ceiling". A build that abbreviates them, for example "1.Thresh" or "M.Ceil", or that uses different capitalisation, is rejected even though it is the right plugin. The demo should match these parameter names by prefix and ignore case. When the plugin really lacks them, the command should fail before it creates the output folder and leave nothing on disk. The error should still name the parameter it could not find and describe the expected bands and ceiling.

Today `Commands::demo` builds five band settings with the exact names "1.Threshold" through "5.Threshold", plus "M.Ceiling". It validates them through `checkSettings`, which creates a `PluginInstance` and runs `ParameterResolver::apply`. Any error from that check is rewrapped with a message listing those exact names. The folder is created with `mkdir` before any of this runs, so a failed check leaves an empty "out" directory behind. The CLI test currently asserts exactly that leftover.

The cause is that the names are hard-coded literals, while the plugin's real names may be shorter or cased differently. I plan to look the names up at run time instead. I'll open one instance at `kDemoRate` with block size 1024 and walk `numParams()`. For each index I lowercase `paramName(index)` and check whether it starts with a lowercase stem: "<band>.thresh" for each band and "m.ceil" for the ceiling. The setting gets the plugin's own unmodified name, so `ParameterResolver` sees an exact match. It then still applies the settings, which checks the "-6dB" and "-1dB" values. I could loosen `ParameterResolver`'s matching itself, but that would change how every command resolves user-typed names. The fuzziness belongs only to the demo's fixed expectations. Because the instance now does the lookup, `checkSettings` is no longer needed on this path.

A few edge cases need care. The first parameter whose lowercased name starts with the stem wins. "1.thresh" cannot collide with "10.thresh" because the dot follows the digit. Lowercasing uses `std::tolower` on an unsigned char, which needs `<cctype>`. If a stem is missing, the `HostError` names the library path and the stem in lowercase, such as "1.thresh...". It also spells out the expected 1.Thresh to 5.Thresh and M.Ceiling. I'll move library loading and settings resolution ahead of the `isFolder`/`mkdir` step so a failure leaves nothing behind.

The CLI test `DemoNamesTheParametersItNeeds` should expect "1.thresh" in the single error line and an empty scratch directory. A useful further test would feed a plugin with abbreviated or upper-case names and confirm the demo accepts it.